The end-to-end tests can only run against a private ngircd. Channel behaviour, and especially how servers word a user's own PART, differs between servers, so the suite needs to run against InspIRCd as well as ngircd. This file's session tests should keep working once the server fixture covers both.

This file's three tests each build a server with NgircdFixture, hand it to startServer, and read its port. One of them also sets the ping and pong timeouts. The shared header now takes an IrcServerFixture in startServer and includes that fixture instead of the ngircd one. So these tests stop compiling unless their local servers use the new type. The fixture defaults to ngircd, as the AliceAndBob default of Kind::Ngircd suggests, so a plain IrcServerFixture should keep these tests on the same server as before.

I'm only swapping the type here and not turning these into per-server tables. Registering, answering PING and showing ERROR before disconnect aren't where the servers differ, and setPingTimeout/setPongTimeout probably still need a look to confirm they mean the same on InspIRCd. The tests should still check registration, that a second PING arrives only after the first was answered, and that the server's ERROR is shown before the disconnect.